The Marks Entry form is cramped. The marks grid on the right of the entry area is too narrow to show its columns, so the teacher has to scroll sideways or squint at clipped headers while typing in marks. The grid should be wider, and its columns should fill the width they are given, with no empty strip and no cut-off headers. The form, its outer frame, the entry panel and the Save Result and Cancel buttons should grow with it so the layout stays tidy. The Marks Correction grid should also have its columns fill the grid's width.

Right now MarksEntryWindow is set up at 11000 by 8400. Frame1 spans 10560, the inner entry group box spans 10080, and DataGrid1 sits at x 4980 with a width of 4980. The left part of the entry box holds the Vendle No and obtained-marks text boxes, so the grid only gets what is left, and its header keeps default section sizing. That is why the columns clip or leave a gap. The real limit is the width of the window. Shrinking the left-side controls would hurt their captions, so I'll widen everything instead. I'll add 1600 to the window, 1800 to Frame1 and the entry box, and 1680 to the grid: the window becomes 12600, Frame1 12360, the entry box 11880, and the grid 6660 wide. The heights stay as they are.

With the entry box at 11880 and the grid starting at 4980, a 6660-wide grid ends at 11640. That leaves the same 240 margin on the right as on the left. The buttons live on m_frame and sit at 7260 vertically. I'll move each one right by 1800, so Save goes to 8280 and Cancel to 10200, and each stays 1800 wide. Cancel then ends at 12000, which is inside the 12360 frame.

Setting QHeaderView::Stretch on the horizontal header makes the columns share the whole grid width whatever m_sheet's column count is. That is better than fixed column widths, which would break when the columns change. This file needs QHeaderView for that, and I still need to check that it is included. MarksCorrectionWindow gets the same stretch call and include. Its grid size stays the same. To test, I'd open the form, check that the header sections add up to the viewport width with no horizontal scrollbar, and check that both buttons sit fully inside Frame1.